The Viterbi decoder's portable kernel and its vector kernels should give bit-identical decisions and metrics for the same quantised input, but today they can disagree once path-metric sums exceed 16 bits. That makes results depend on which kernel the machine picks. In addition, 32-bit x86 builds use vector code that assumes SSE2, which such processors need not have. Finally, a decode that fails while allocating can leave the reusable workspace partly updated. All three should be fixed so results are reproducible and the workspace stays consistent.

In acs_plain each butterfly adds or subtracts the branch metric m from the two predecessor metrics in plain int arithmetic. It then compares the full-width sums, and only narrows the winner to int16_t when storing it in next. The vector kernels hold metrics in 16-bit lanes, so their sums wrap before the comparison. When e + m or f - m leaves the int16 range, the scalar path can choose the other survivor and set a different decision bit from the vector path. I want the scalar path to match the vector arithmetic, so I narrow a and b to int16_t first and compare those. Widening the vector lanes is the alternative, but it would halve throughput and defeat the point of those kernels. Renormalisation every kRenormalisePeriod steps keeps the wrap-around differences meaningful, so matching the wrapping is the right reference. While there, I brace the metric-copy loop.

The x86 guard currently also covers __i386__. SSE2 comes with every x86-64 processor, but a 32-bit x86 target does not guarantee it. So I limit HFCHAIN_VITERBI_X86 to __x86_64__, and 32-bit builds fall back to the portable kernel. AVX2 is already a run-time choice, and I note that in a comment.

In viterbi_decode, workspace.exponent_ is set before the two reserve calls. If reserving quantised_ or decisions_ throws, the workspace is left with a new exponent_ next to the old steps_ and kernel_. I compute the exponent into a local and do both reserves first. Only then do I set exponent_, steps_ and kernel_ and quantise.

Tests should feed large quantised ratios that force 16-bit wrap and check that acs_plain and each vector kernel give the same decision words and final metrics. They should also check that a failed allocation leaves the workspace fields unchanged.